When a video's container gives its frames no timestamps, as with raw elementary streams, some AVIs or a Matroska file cut by stream copy, indexing falls back to decoding the whole video. There is no tighter bound on that, and users are never told it happened. A long file can stall for a long time with no explanation. That decode should stop sooner, and the user should hear why it was slow.

Right now, IndexFrames uses the decoder's own timestamps whenever byNumber_ is set or IndexPackets fails. It runs ffprobe with -read_intervals "%+#" plus maxFrames + 1, which decodes up to that many frames. The cap on maxFrames is kMaxIndexedFrames, a million. That is fine for packet reading, but a full decode of that many frames is far too slow. Nothing lands in notes_, so the caller has no idea this slower path ran. I'll lower maxFrames to the smaller of itself and a new, tighter constant, kMaxDecodedFrames (100'000, about an hour at 25 fps). I'll also push a note naming the path, saying the frames were found by decoding the file once.

Clamping here, not in the caller, keeps the packet path at its own higher limit. The existing note about frames past the limit probably covers the cut-off case, but I still need to check that it uses the clamped value. The tests should add a raw .h264 stream alongside the cut .mkv and check that both end with the "found by decoding it once" note. The cut file should come from the mp4 source.